Several source files in the test helpers and the command-line code are out of step with the project's formatting style. Some lines run past the column limit, a one-statement destructor is spread over three lines, an if/else keeps each branch on the same line as its condition, and trailing comments on member declarations are padded to uneven columns. Nothing is broken in behaviour, but the drift makes diffs noisy and makes an automated format check fail. The wanted outcome is that these files match the configured formatter exactly, with no change in what the code does.

The helper file holds WriteFileBytes, Quote, Run, the Child class and Drag. Each works as intended, but a few places do not follow the layout the formatter produces. In WriteFileBytes, the expression for `ok` wraps the WriteFile call in a cramped way. In Run, the `left` computation is longer than the column limit. In Child::Start, the CreateProcessW argument list is split at the wrong point. In Drag, the SendMouse call is also over the limit. Quote has the form `if (c == L'"') out.append(...); else out.append(...);` with each branch on its own condition's line, where the style wants the branches on separate lines. Child::~Child is a three-line body that holds only Kill(). That body is short enough to fit on one line.

This is a formatter-only pass, so I take the formatter's output as the target and do not hand-tune the layout. For `ok` I break after the `=` and indent the whole condition. I no longer wrap inside the WriteFile call. For CreateProcessW, the breaks move so that the currentDir ternary starts a line together with `&si, &pi_`. Reformatting by hand a different way would only fail the format check again. Splitting the expressions into named temporaries would read differently and is not what the style asks for.

Since this is a style sweep, the same rule has to cover the other files that drift from it. A small program that prints the parsed tokens has a one-line for loop over the limit, and its printf body moves to its own line. The CCommandLine header pads the comments on `buffer` and `tokens` two spaces too far. RunResult's `output` member has extra spaces before its comment. The whole tree probably needs one run of the formatter so nothing is missed, and that output should be checked for any file beyond these.

No test should change its result. What matters is that behaviour stays byte-for-byte the same. The Quote if/else has no braces, and I check that the reflow keeps `else` bound to the same `if` and leaves `backslashes = 0` and `push_back` outside both branches. The deadline arithmetic in Run and the interpolation in Drag must keep the same operators and order. The sure check is that the existing tests still pass, and that a format check run over the files then reports no changes.